Nothing end-to-end covers the path a new user takes in the device program. On the first start the tutorial appears. The user skips it, opens the open-an-app screen, scans a QR picture that holds a server address, and sees that app running. A shake opens the developer menu, and Return To Homescreen brings the open-an-app screen back with the stored address in its field. We want a test that drives this whole flow through the console and checks each step, so regressions in first start, scanning or returning home are caught.

The existing device program tests push a script of console commands into `runDevice` and check the printed output. The console only has a fixed `wait SECONDS`, and scripts load on their own thread. A flow that waits for a scanned bundle to load and render would therefore rely on a guessed delay, which is either flaky or slow. So the console first needs a `wait-for TEXT` command. It looks at `ui::ScreenDump::dump()` every 0.02 s until the text shows or 30 s pass. It prints `shown:` on success and an error naming the text otherwise. The help text lists it too. I prefer polling the dump over adding hooks into the loader, because the dump is what the test observes anyway.

For the test I serve `/components.json` as `{}` and an `/n/index.bundle` that registers `App` with a Text labelled `scanned`. I write a QR picture holding `{"url": base}` into the temp container with a new support helper. Then I run the script. It dumps, taps Skip, waits for and taps `open_app_button`, waits for `#qr_view`, scans the picture, and waits for "Scanned app". After that it turns the scan off, shakes, waits for `#close_button`, sends `alert close_button`, and waits for `#url_field`.

The test checks six things. The exit status is 0. `#skip_button` appears, which shows the tutorial on first start. The server saw a `/components.json` request, which shows the address was probed. `Label #scanned "Scanned app"` appears. After that, "Return To Homescreen" appears on `#close_button`, and after the menu, `#url_field @urlField` holds the server's base URL. I search the last two from the previous position so their order is pinned. Turning the scan off first matters: otherwise the picture would be scanned again on the home screen, and the field check would not prove the address was stored.